The form viewer refuses to run unless it is given --headless and a script. Without them it fails with "the viewer does not open a window yet". That makes it useless for looking at a form interactively. A designer should be able to run `formview FILE... --form NAME` and see the form in a desktop window, using the mouse as the stylus, until they close it. The headless, scripted runs used for goldens and checks must keep working as they do now. When no window can be opened, the viewer should say why and point to the headless route.

Right now Run rejects every non-check invocation that lacks --headless. When --headless is present it requires --script, then builds a FormViewer over an in-memory screen and runs the script steps. The viewer object exposes `system` and `screen` as members, and the tool wires onLog and onPng through `viewer.system` and captures `viewer.screen`. The usage string reflects all this by listing --headless and --script as mandatory.

The viewer now sits on the device's platform classes over a host backend. The headless backend uses a virtual clock and the SDL backend opens a window. The viewer's constructor takes a Host of Headless or Window. Because of that, the tool only has to choose the host and drop its blanket refusal. I make --headless and --script optional in the usage line. The rule that --headless still needs a script stays, as its own check. A script may also be given with a window, so the script is read whenever one is named outside check mode, not only in headless mode. Check mode never needs a window, so the host is Window only when we are neither checking nor headless. I could have kept a separate code path for windowed runs, but letting FormViewer own the difference keeps one flow: load the program, show the form, run.

Opening can fail. There may be no display, SDL may fall back to an offscreen or dummy driver, or another viewer's window may already be open and get brought forward. FormViewer reports this through IsOpen and Failure. The tool has to test IsOpen before touching anything else, because nothing else on the viewer is valid then. The failure message gets a hint that --headless --script runs without a window. With a window and no script, the tool calls RunUntilClosed. With a script, windowed or headless, it replays the steps through Run. Since the members became accessors, the callbacks go through Player() and the capture through Screen().

For tests, the golden test has to capture via Screen(). The gallery cases should keep matching in headless mode, including the landscape 320x240 scrolling case. I should check that `--headless` without `--script` still fails with the same message. A windowed run with no display should fail cleanly rather than crash. Check mode must never try to open a window.